The forms benchmarks measure full page renders, callbacks and a plain grid whose cost must grow linearly with its cells. Nothing measures the new data grid on a large database table. A page of a data grid should cost the same whether the current record sits at the start, the middle or the end of the table, because the data set should read only that page's records by key and not walk the table. I want a benchmark that renders one 20-record page of a data grid over an SQLite table of 100,000 rows at several positions, so that any regression to scanning becomes visible.

The benchmark file currently sets up a session whose main form holds 50 controls. It times full page renders and callbacks through HttpExecute, and it times the rendering of a grid of N rows by 6 columns. That grid case uses Complexity(oN) over 125 to 2000 rows to check linear growth. The data grid is now a control family of its own with a gallery page, but no benchmark covers it. The risk with a data grid is different from the plain grid. What matters is not the number of cells on the page but how far into the table the current record lies. If the SQLite data set reaches record N by stepping from the first row, a page near the end costs far more than one near the start.

I could copy the plain grid's approach and give the benchmark a complexity curve over table size. That would mean building several tables of different sizes, which is expensive, and it would blur what I actually want to assert. Instead I fix the table at 100,000 rows and make the argument the current record's position: 1, 50000 and 99990. A flat time across those three arguments is the claim. A rising one exposes a scan. I report times in microseconds, since one page should be small.

The table is built once through a function-local static. It lives in the system temp directory, and any leftover file from an earlier run is removed first. The 100,000 inserts run inside InTransaction, because committing each insert separately would make setup dominate the run. Each row gets a name, a city cycling modulo 97, and a notes text long enough to be truncated. The benchmark needs the filesystem header, DBGrid.h and SQLiteDataSet.h. It calls Session() first, as the other cases do, so the application server is initialised.

For each run I open a second connection on that file under an owner component, then attach a TSQLiteDataSet on "people", a TDataSource and a TKXDBGrid. The grid has a row limit of 20, SetFromStart(false) so the page sits around the current record rather than at the top, and titles plus an indicator column. I add four columns from the data set's fields. I give the memo column a BlobCharLimit of 20 and put a link field on the name column, so that both blob truncation and clickable cells are part of the rendered output. Leaving them out would make the case unrealistically cheap.

The measured loop builds a TKXCompContext, calls RenderHTML, and renders the tag into a TKXRenderStream. It adds up the stream sizes as bytes processed and counts 20 items per iteration. An edge case is position 99990: a page around it lies close to the end of the table. The grid has to produce a full page there without reading past the end, and probably by taking the rows before the current one. This does not check that pages near the end are positioned correctly, only that they render quickly.

What the benchmark should pin down is that the three positions take about the same time, and that the bytes per page stay comparable. A sharp difference in output size would suggest a wrongly positioned or short page. I also update the header comment at the top of the file to describe this case and its expectation.